The Korvex Ferrox shredder's Qt build starts, claims the single-instance slot, and then never opens a main window, so there is nothing for the user to work with. A second launch should also hand its command line to the running copy right away. It should not first go through the full start-up or write to the running program's log files. Runs with the setup-task switch must still run on their own rather than being handed over.

Today `CreateMainWindow` calls `becomeTheInstance`, which uses a file-local `kAppId` with `TryBecomeOrForward`, and then returns. `State().form` is never set there, so `RunMainWindowLoop` sees no form and skips `QApplication::exec`. I'll create a `TFormKorvex3Shredder` once we are the instance, and show it before entering the event loop. The teardown already deletes the form and resets the server. The app id should live in one place: the form's `GetAppId` returns its `kAppId`. So I'll drop the local constant and use `TFormKorvex3Shredder::kAppId` for the single-instance calls. I still need to check that this is the same string, so a copy that is already running keeps matching.

For the quick hand-over, I'll add `HandOverToRunningInstance`, which `main` calls before `SetToolkitCommandLine`. It uses `ForwardToRunningInstance`, which takes no lock and changes nothing on disk. A stale socket is left for the later `TryBecomeOrForward` to clean up. If nothing answers, start-up goes on as before, and the locked path still decides races between two starts. When the "setuptask" switch is present it returns false straight away, because a setup run probably must do its own work. Tests should check three things. A running server gets the arguments and the function reports true. A stale socket file is still there after a failed forward. The setuptask switch never forwards.